The player sources are laid out in a compact style: two-space indents, access labels flush with the class keyword, two spaces before trailing comments, one-line `if` bodies, and include lists out of alphabetical order. This no longer matches the house style the rest of the project is moving to. Mixed styles make diffs noisy and reviews slower. Every time someone runs the formatter, it also touches lines they never meant to change. The player header, its implementation, the window-set tests and the dialog helpers should be brought to the project style in one pass. Behaviour must stay exactly the same.

The player header declares two classes. One is the PlayerHost interface: pure virtuals for the control bar, play list, play button, state icon, ShowTip and ShellOpen, plus empty default hooks for mouse and drop events on the video. The other is the player window class with its public state fields, protected event overrides and private thread helpers. All of it is written with two-space indentation. The public, protected and private labels sit at column zero inside the class. Trailing comments such as the ones on stopWanted_ and stopDelivered_ are aligned with two spaces. ShowTip's parameter list wraps after line1.

Nothing here is broken. The problem is style. The target style uses four-space indentation, access labels indented by two (half a level), a single space before trailing comments, and a wider column limit, so ShowTip's parameters now fit up to okText before wrapping. It also puts the bodies of `if` statements on their own lines. In the implementation file, short out-of-class function definitions like dragEnterEvent and dragMoveEvent get expanded. In-class one-liners such as StepForward, StepBack and threadsStarted keep their single-line form, which fits a rule that allows only inline short functions. Includes get sorted, so QMimeData and QUrl move into alphabetical place among QFileInfo, QPointer, QThread and QWindow.

I want a formatter to do this, not hand edits. Hand edits would drift again after the next round of changes. The alternative would be to keep the old two-space style and reformat the newer files toward it. But the other sources changing alongside this one are being moved to the four-space style, so this file should follow them and not the other way round. I'm also doing all the affected files together. That way there is one purely mechanical change that reviewers can skim and that history tools can skip. It shouldn't end up tangled with logic edits later.

The edge cases are about tokens that must not move. The `Q_OBJECT` macro only needs to stay inside the class body, so indenting it is harmless. Comments must keep their exact text; only the spacing before them may change. That includes the one documenting ShowTip's return codes (1 OK, 2 Cancel, 8 closed) and the note about a stop being resent on the next progress tick. Default arguments such as `volume = 60` in CreatePlayer and member initialisers like `lastAudioPos = -1.0` must survive intact. Reordering includes is normally harmless for Qt headers, but I'll still confirm nothing relied on QMimeData coming before QFileInfo. The Chinese string literals in the dialog helpers must not be re-encoded by the tool.

Other files need the same treatment so the tree is consistent: the player implementation with its RunPendingCalls queue and drop helpers, the window-set test fixture with WaitUntil, Pump and Copy, and the dialog-runner file with Notice, RunTip and the open dialogs. Other sources probably need the same pass too. I'll run the formatter over the whole tree and check which files it touches, rather than assume it is only these.

Since behaviour must not change, the test is the existing suite. The WindowSet tests should pass unchanged after a clean build, since they drive playback, drops, tips and shell-open through the replaced runners. Beyond that, I'll check that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of each file against its previous content shows nothing except the reordered include lines.